Stucki error diffusion handles one row at a time, and each row is a long serial chain of dependent operations, so it holds back tone conversion on large pages. I want it faster while the output stays identical to the reference byte for byte, including every gathered error value. The byte-identity tests have to keep proving this. They need to cover pages with an odd number of rows, pages only a few dots wide, and box-blur radii far larger than the page. These are the places where a reworked implementation is most likely to go wrong without anyone noticing.

Today `StuckiDiffusion::diffuseRow` diffuses each row as soon as it arrives. `DiffusionErrorsMatchBitForBit` relies on that: after every row it compares `pendingErrors(1)` and `pendingErrors(2)` with the reference. I am changing the diffusion so rows are processed in pairs, with the second row trailing the first by four dots. That keeps the additions to each error cell in raster order and lets the two serial chains overlap. The catch is that a row only gets diffused once the next one is queued or `finish()` is called. Pending errors are therefore only meaningful after `finish()` or after an even number of rows. The callers in tone conversion also need a page-end call, otherwise the last row of an odd-height page is never diffused.

In the test I call `finish()` whenever `y % 5 == 2`. Over each five rows that produces a pair, then a single row, then a pair, so both paths get exercised. I compare errors only at `y % 5` equal to 1, 2 or 4, the points where nothing is still queued. The loop runs 40 rows, and `y + below < height` still limits the comparison near the bottom. I am adding widths 1, 3, 4 and 5 because they sit at, under or just over the four-dot offset and next to the two guard cells on each side. A narrow row could make the trailing row overrun or read errors that are not ready yet.

For the box passes I am adding radii 127 and 128 on pages no bigger than 22 dots. These radii dwarf the page, and the jump from 127 to 128 probably matters to how a box pass sums its window. The plain Gaussian reference would be slow at such a sigma, so for radii above 11 I skip the Gaussian comparison and check only the horizontal and vertical passes.